This user service test file has several statements that run past the line width the project's formatting now expects: the seeded insert in the role-id binding test, the assertion that checks each observed statement, and the expected-throw in the all-or-nothing role test. They make the file inconsistent with the rest of the code base and show up as noise whenever the formatter runs. I want these lines wrapped to fit, with no change to what the tests do or check, so that later formatting passes leave the file alone.

Today RoleIdsAreBoundAsValuesInTheModuleQuery seeds xt_role_permission with one ExecuteNoneQuery call whose SQL literal sits on the call's line and whose bound QVariant continues on a line aligned to the opening parenthesis. Inside its loop, the EXPECT_FALSE that rejects any statement containing "r'1" or "OR role_id" carries its streamed sql.toStdString() message on the same long line. RoleReplacementIsAllOrNothing has an EXPECT_THROW whose SaveUesrRoleIds call with the duplicated "admin" pair also runs long. None of this is a logic problem. The lines are simply wider than the width the formatter now works to, probably a narrower column limit applied across the project.

I prefer to let the formatter's style decide the wrapping over restructuring by hand. Pulling the SQL into a local variable or shortening the strings would also fit the width, but it rewrites test text and makes the intent harder to check. The formatter's form breaks after the opening parenthesis and indents the arguments one continuation level, which is what I do for ExecuteNoneQuery and EXPECT_THROW. For the EXPECT_FALSE, the << message moves to its own indented line and stays attached to the assertion. The string literals cannot be split, so the INSERT statement stays whole on its own line and must still fit. The misspelled SaveUesrRoleIds is the real method name, and I leave it as it is.

Other places need the same treatment so the tree is consistent. These are the module query in TUserService::GetUserModules, the user-manage end-to-end test, TShellMainWindow::AskTaxpayerPassword and its test, TUserWebActions, and TSessionManager::SetCurrentUser. Nothing new needs testing. The existing tests should pass unchanged, including the check that the xt_role_permission query ends with "IN(:1,:2)" and that a failed replacement leaves "operator" in place with no open transaction. A formatter check over the file should report no further changes.